The screen picking form and the "Click and Pick" button report colour changes and clicks through plain std::function callback members, not Qt signals. Only one listener can attach. Code cannot connect, disconnect or check for listeners the usual Qt way. Colour and click notifications should be real signals, and callers and tests should use them.

Today TScreenForm holds a TNotifyEvent member, OnSelColorChange, that takes a QObject* sender. The button keeps OnClick and OnSelColorChange of the same type. It hooks a lambda into the form's callback and then qobject_casts the sender back to TScreenForm. A bare std::function has one slot, has no lifetime tracking, and hides the sender that Qt's sender() would give. The key and mouse-wheel events are different. Their handlers answer through Key or Handled, and a signal cannot return those by reference, so they stay as callbacks, and a comment says why.

The form gets a selColorChanged() signal. The button gets aboutToPick() and selColorChanged(). The button connects to the form with the form pointer captured, so the cast is no longer needed. In the test fixture here, openForm connects to the signal and records sender() and SelectedColor. The other tests still check that the sender is the emitting object, and that an unconnected button still takes the colour.